The MPRIS media-controls tests still get at the player through the main window. They hand the whole window to `PublishMediaControls` and read the current station's name from `currentName()` on the window. The window is meant to stop being the place where playback state lives. The media controls should be published against the playback session, and the tests should read the current station from that session. Then the D-Bus surface and its tests no longer depend on the form's convenience accessors, and those accessors can go.

In this test file, setup builds a `PlayerFixture`, writes a three-entry radio catalogue and starts the player. It then calls `PublishMediaControls(*m_fixture->player(), ...)`, which passes the `TForm1` window itself. Several checks after Next, Previous, `butNextClick` or selecting a radio read `m_fixture->player()->currentName()`. The test where no bus is connected also publishes against the dereferenced window.

The underlying need is that `TForm1` acts as a facade over several things. The window already exposes `session()`, returning a `PlaybackSession&`, and other tests use it for `nowPlaying()`. Settings, library and station selection are moving behind `application()`. Since `PublishMediaControls` is changing to take a `PlaybackSession&`, every caller has to pass `player()->session()`. The station name is now read as `session().current().name`, and the link as `current().link` where other tests need it.

I could keep `currentName()` on the form as a thin forwarder and change only the `PublishMediaControls` call. That would leave two ways to ask the same question and keep the window in the test's vocabulary. It is cleaner to read straight from the session that the D-Bus service now observes, so the assertions check the same object the service reports from. Calls that are still really UI actions stay on the window, because they describe what the user sees: `butNextClick`, `statusText()` and `playingText()`.

Edge cases stay as they are. The unconnected-bus case should still return a null service, only now from the session overload. The "selecting plays nothing" checks against `engineLog` are untouched. Other suites change the same way: the live-pause, dropping-stream, open-uri, tray-menu, restore and logo tests. Calls such as `setCurrentStation`, `settings()`, `playFoundStation` and `library()` move to `application()`, and `openUri` moves to `session()`. I still need to check that `current()` returns something with public `name` and `link` fields. I also need to check that it is updated synchronously for the plain `QCOMPARE` after `butNextClick`, and not only eventually.

The tests themselves are the pin. After Next, Previous, a button click and a direct selection, the session's current name must be the expected radio. The D-Bus metadata and `PlaybackStatus` must still match what was asserted before, which shows that publishing against the session alone still gives the same observable MPRIS behaviour.